Two test files repeat the same block of source-dialog values on a State. One is the parameter-state helper for the save/bench tests, the other is the dialog tests' base state. The two copies can drift apart. The tests rely on these values differing from the dialog presets, so one shared definition is wanted.

Right now parameterState in this test file sets inputMode, simKind, the comment text, x0, y0, vc, knode, rxz, ryz, omega1 and rmax by hand. baseState in the dialog tests sets the same fields to the same numbers with a different comment. The numbers matter because a box filled from the state must be told apart from one filled from a preset. If one copy changes and the other doesn't, the tests quietly stop agreeing. I'll put one inline helper in the shared test header, in namespace tolvane::test, and have both call it. The comment is passed in because the two callers differ there.

Whatever each caller adds after the shared values, such as jmode, betaData or cancelFlag, stays at its call site. Since the comment arrives as a const char* and becomes a QString through fromLatin1, the strings need to stay plain ASCII. The dialog test file needs to include TestHost.h, and this file probably already has it. The existing assertions should pass unchanged, which shows the refactor kept the values.